The folder watcher misses or misreports several kinds of change. A file rewritten to a new size within the same second as its old time stamp is called unchanged, so nothing is started for it. A file cut to zero is dropped from the snapshot, so its later deletion is never reported. When the merged snapshot cannot be written, the next scan starts the same programs again. A missing or damaged old snapshot produces bogus outcomes. A probe of a file that has vanished says "Now used". Each change should be reported once and correctly, and a broken baseline should report nothing.

Today the matching pairs old and new records by key and calls a file unchanged when its date and time agree. In the every-outcome test, the file "same" is rewritten at the same time and traces "MatchingKey OLD(same) NEW(same)" followed by NonChanged. The stamp has a one-second resolution, so a writer that finishes within that second leaves nothing the matching looks at. The size does change, though, and the records now hold the whole size rather than its low 32 bits. I want a matched key with an equal stamp but a different size to count as a ChangeSize. Its probe then says "non use." and it starts Adition with -A, as a grown file does. Watching content or waiting out the second would cost far more than one field compare. The flag test has to change with this: Adition(same) now falls between the Logical error line and the ChangeSize(zero) line.

A file cut to zero is currently left out of the snapshot and pending on its own. In the snapshot test, after "b" is emptied the old snapshot holds only a and e. So when b is later removed, there is no record of it, and no Delete is reported. I would rather keep b with an emptied mark, "-00000000002" in the size field. It can never be a real size now that sizes are unsigned and clamped to kLargestRecordedSize, so it cannot clash with a large file the way the old signed low-32-bit value could. The next step, removing b, must then start Delete(b).

Two failures of the snapshot file itself need separate handling. A listing that cannot reach the disk (KSFF01N.txt pointing at /dev/full) already leaves the old snapshot as it was and the scan pending. That stays as it is, because matching against an empty listing would delete everything. A merged snapshot blocked by a folder at KSFF01T.txt is a different case: the starts have already happened. So I keep that merge in memory and let the next scan carry it. When the folder is removed, the scan must start nothing again.

An old snapshot that is gone, or that is damaged by garbage inserted into its second record, should not be salvaged record by record. Today the scan traces each field's bytes, for example "Old FileName(a) (Size:999999999999)…", and drops what it cannot place. That still feeds half-read records into the outcomes. Instead, the folder as listed now becomes the baseline and nothing is reported. A damaged snapshot logs "Old snapshot damaged(KSFF01O.txt) Record(1) -the folder as listed now is the baseline; nothing reported." This way no stray Adition or Delete comes out of a broken file.

The probe result also grows from a bool to the full result, so a vanished file can be told apart from one in use. The probe of "gone.dat" should trace "gone." rather than "Now used.", while the folder probe still says "Now used." and the over-long path still says "Path too long.". The outcome handlers will need a look so they act on kGone rather than treating it as in use.

For tests, the snapshot test collects each scan's start lines by their "(01)... ... ... ... " prefix and compares them per step. It also still checks what is pending and the old snapshot's contents. The steps pin down several cases. The held-open "e" keeps a, b and f pending. Closing it starts Adition(e). Removing KSFF01O.txt and corrupting it each start nothing. The final wipe deletes a, e, f and g. The damaged-input test checks the new message at line 6 and a total of 11 lines.